PB2CNF manages the statistics record it creates itself with a raw pointer and a separate ownership flag, deleting it by hand in its destructor. It also carries scratch members that nothing uses. Ownership should be automatic and the class header free of dead state, with no change in behaviour.

Today the PB2CNF constructor sets `stats` to the caller's record, or to `new statistic()` when none is given. `ownsStats` remembers which case applies, and the destructor deletes conditionally. That is manual lifetime handling. A defaulted copy or move would double-delete or leak, and the flag has to stay in step with the pointer. `scratchDatabase` and `scratchVariables` look unused, though the rest of PB2CNF still needs a check before I drop them. I keep `stats` as a plain non-owning pointer so every use site stays the same. Next to it I add a `std::unique_ptr<statistic> ownedStats` that is filled only when `statsIn` is null. `stats` then points either at `ownedStats.get()` or at the caller's record.

Declaration order matters here. `ownedStats` has to come before `stats`, because the initializer list reads `ownedStats.get()`. The destructor becomes `= default`. PreEncoder uses the same pattern with `owns_stats`, so I convert it in the same way. A test should check two things: with no record given, counters accumulate internally and destruction is clean; with a caller-provided record, that record receives the updates and outlives the encoder.